Across the codebase, every cleanup that must run on scope exit, on normal return or when an exception escapes, is written as its own small hand-rolled struct with a destructor. Each one repeats boilerplate and is easy to get subtly wrong. We want one uniform, readable idiom for these, with behaviour unchanged.

In TDBFTagReader::CountKeys, a local struct TRestore holds a reference to FCallerChecksOrder plus its old value, and its destructor writes the old value back. The function then sets the flag from whether order is null, seeks, and counts keys. The same pattern recurs elsewhere: restoring the override cursor, clearing FRunning, dropping text views, calling End() in the undo log, and a whole TTempFileGuard class with a Release method. Qt already provides qScopeGuard, so I'll use it everywhere instead of inventing names per site.

Here the lambda captures this and the old value by copy (was = FCallerChecksOrder). That capture has to happen before the flag is overwritten, and it does, because the guard is built first. The source file needs an include for QScopeGuard. Where a release is needed, as with the temp file, dismiss() replaces Release(). Tests should confirm that CountKeys leaves FCallerChecksOrder as it found it, both on a normal return and when Seek or counting throws.